Two front-desk screens still need extra care from the operator. On the top-up screen, an operator should be able to type the amount, press Enter, type the note, press Enter, and press Enter again to confirm, all without the mouse. On the card-loss screen, a name that matches several readers is not handled well: the reader shown from an earlier lookup should be cleared at once, the matching readers should be offered for a choice, and only the chosen one should be shown. If the operator picks none, no reader should be left to act on.

The desk-screen test for top-ups types the amount, inserts the note directly and then clicks the confirm button, so it proves the arithmetic and the stored record but not that the screen can be worked from the keyboard. The card-loss test ends after recovering R2 and never looks up a reader by a name that several readers share. I want both gaps covered with tests that use real key events and the real selection flow, alongside the screen changes that make them pass.

For the top-up flow I give the amount box focus, select its text, type "180.5" with QTest::keyClicks, and press Return there. Focus must then be in Memo. The note contains Chinese text and keyClicks takes Latin-1 only, so I insert it directly, which is also why I leave a comment. A second Return in Memo should land on the DoItButton, and I compare against QApplication::focusWidget() rather than assuming it. The last Return goes to whatever has focus, not to a named button, so a stray default button would fail the test instead of slipping past it. The expected prompt, the accepted result and the 180.50 stored in 包租充值 stay as they were.

For the ambiguous name I add a third reader, R3 李五, so that "李" matches both R2 and R3. I first enter R2 by number so that a reader is already shown. Then I clear Input_ReaderNum, since the number box probably takes precedence over the name, and enter the name. A modal dialog run with exec would block the test. I would rather not reach into the event loop with timers, so the screen gets a hook, chooseReader, that receives the ReaderChoiceDialog and returns whether the operator accepted. The screen's normal implementation presumably just runs the dialog. The test's version reads the first column of every row in table(), records whether R_Num was still filled at that moment, selects row 1 and accepts.

That lets the test pin down three things. The offered numbers should be R2 then R3, in that order, which relies on the query sorting by number, and that needs checking. R_Num must already be empty while the dialog is open, so the old reader is never on screen while the operator is choosing. After the choice, R3 must be shown. A second round uses a hook that returns false and asserts that R_Num is empty and that s.desk().reader() is null. That second assertion matters more than the label: an operation taken after a cancelled choice must not fall through to the previously loaded reader.

On the test side this needs the readerchoicedialog.h and QTableWidget includes. The screen has to expose chooseReader and desk(), and it must clear the displayed reader before it asks for a choice, not after.

Some edge cases stay open. A name with exactly one match should probably skip the dialog entirely, but that already passes through the existing single-match path, so I leave it out here. The focus checks rely on the dialog being able to hold focus in the test environment, so they should be checked on the headless runner.